The helper that normalises run output for end-to-end tests strips progress dots and timings only from lines of the form "Code: .... done (1.2ms)". Other progress lines, such as "..... passed", keep a variable number of dots, so tests comparing output would depend on how many dots were printed. All such dot runs should be stripped, giving " passed".

Today `lines` only acts when a line contains " done (". It cuts the line there, walks back over the dots with `find_last_not_of`, and appends " done". So "Code: .... done (1.2ms)" becomes "Code:  done". Any other line goes through unchanged, including a progress line like "..... passed" whose dot count can vary. The dot stripping is tied to the " done (" marker, and that is the root of the problem.

I'll split the work in two. If " done (" is present, I keep the line up to and including " done", which drops the timing. Then, on every line, I drop any run of dots that starts at the beginning of the line or right after a space. That leaves "Code:  done" exactly as before, since the space before the dots and the space before "done" both stay. It also turns "..... passed" into " passed". Dots inside words or numbers, such as "1.2" or "a.out", survive because they follow a non-space character. A word that begins with a dot after a space would lose that dot, which I accept for this output. Tests should pin down both the done form and the passed form.